Graph jobs can only be split as one job or one per processor. A graph cannot be spread over more jobs than there are cores to balance uneven work, and it cannot be given an exact number of jobs either, for example to compare 8 workers against 1 in a benchmark. Other code also needs a public way to make a graph's jobs wait until another graph has finished computing.

Today GraphJobs takes a Split of kOneJob or kOnePerProcessor, and the constructor works out fCount inline with OurNumberOfProcessors(). DependOn lives in the private part, so only the class itself can make the jobs wait on a source graph. I want a third split that gives twice as many jobs as processors. On a single-processor machine it should stay at 1, because doubling there only adds overhead. I also want a constructor that takes an exact count. Rather than copy the allocation and error path, I'll move the count logic into a static CountFor and have the Split constructor delegate to the count constructor. Counts below 1 clamp to 1, so a zero or negative request still gives one job. If OurAllocateJobs fails, fCount still drops to 0, as it does now.

DependOn moves to the public part and keeps its behaviour: it sets dependsOn on every job. I'll rename the parameter to graph because the dependency need not be a source graph. A test should check that CountFor returns 1, the processor count, and twice that (or 1 on one core) for the three splits, and that the count constructor clamps to 1. The new implicit-surface benchmark probably depends on these constructors.